In the user's guide window, a screen reader stays silent when the user presses Tab or Shift+Tab to move between links. The browser highlights the next link, but assistive technology is never told that the selection moved, so a blind user cannot hear which link is current. Tabbing through links in the help page should announce each link as it is reached.

HelpBrowser derives from QTextBrowser, and I leave Tab handling to the base focusNextPrevChild. When a link gets highlighted, the base class changes the text cursor's selection, but it does so without emitting the selection or cursor-position signals that the accessibility bridge listens for. A screen reader tracks the selection through those events, so it never learns that anything moved. I override focusNextPrevChild and record the text cursor before calling the base class. If the base returns false, no widget takes focus and I pass that result straight back. Otherwise I compare the selection start and end before and after. Only when they differ do I post a QAccessibleTextSelectionEvent, with its cursor position set, followed by a QAccessibleTextCursorEvent. Because of that check, a Tab that lands on no new link produces no event and the reader says nothing extra.

The constructor also calls installHelpPageAccessible, which lives in a new HelpPageAccessible unit that still needs writing. It has to run before the object name and accessible name are set, because assistive technology keeps the first interface it receives. The header needs a protected override declaration. A test should tab across two links and check that selection and cursor events arrive with the link's bounds.